The audio tests run only against a private PulseAudio server. Many desktops now ship PipeWire serving the PulseAudio client protocol, and the program's sound behaviour there goes untested: its timing, its recovery when the server crashes or hangs, and how it reacts when a stream is ended. The tests should also be able to run on PipeWire, chosen by setting TAVVIK_SOUND_SERVER=pipewire, with PulseAudio staying the default. The private server must stay isolated from the user's own sound setup. Where PipeWire really behaves differently, a test should say so and skip.

Today the test server class knows one kind of server. `missingTools()` checks for pulseaudio, pactl, pacmd and parec. The constructor takes no arguments, and one `QProcess` (`m_server`) holds the single daemon. `kill()` and `freeze()` act on that one process, and `killSinkInput` is done with pacmd. That fits PulseAudio, which is a single daemon. PipeWire's equivalent is three processes: pipewire, pipewire-pulse for the client protocol, and wireplumber as session manager. pacmd does not exist there.

I want the kind to be explicit but defaulted, so existing tests keep compiling unchanged. I'll add a `Kind` enum with `kindFromEnvironment()`, which reads TAVVIK_SOUND_SERVER and picks PipeWire only for "pipewire", and pass it as a default argument to both `missingTools` and the now explicit constructor. A public `kind()` lets a test skip where the behaviour really differs. I'd rather not subclass per server: the tests talk to one object, and almost all of it (the environment swap, pactl, parec recording) is shared. Only starting the server and a couple of controls differ.

The single process becomes `m_processes`, a vector of `QProcess` kept in start order, so that killing and freezing can act on every process. Starting splits into `startProcess`, which launches one program with its output going to its own per-start log from `logFile(program)`, and into `startPulseAudio` and `startPipeWire`. A shared `waitForServer(ready, what)` template polls a readiness predicate until the start-up timeout and fails at once if any process exits, so a crashed wireplumber doesn't turn into a long hang. The readiness check should now also require that the cue sink is the default, because under PipeWire the sink can appear before the session manager selects it. pactl generalises into a `tool` helper so that pw-cli and pw-dump run with the same private environment. `killSinkInput` on PipeWire has to destroy the stream's node, which probably means finding it in pw-dump's JSON and calling pw-cli destroy.

Isolation needs more than it did before. PipeWire and wireplumber read and write configuration and state under XDG_CONFIG_HOME and XDG_STATE_HOME, so those have to point into the temporary folder. WAYLAND_DISPLAY should be cleared along with DISPLAY. The PipeWire configuration lives in tests/support/pipewire_config: Debian's setup without device monitors, with the graph at 22050 Hz so that no resampling spoils the bit-for-bit comparison. A copy of that tree is probably placed into the private config home. The null sink stays mono s16le at the cue's rate on both servers.

Edge cases: a restart after `kill()` must reuse the same socket, and with several processes it must also clear the old ones before starting again. SIGKILL and SIGSTOP/SIGCONT must reach all processes, not just the first. Some behaviour simply differs. With pipewire-pulse 0.3.65 I see that suspend-sink does not stop a sink with a playing stream, so the suspended-output test has to skip on PipeWire with that reason rather than pass by accident.

Tests should pin down that the existing audio-run tests pass unchanged under both kinds: exact samples from the monitor, recovery after a crash and restart, a frozen server, and a killed sink input. `missingTools(kind)` should name exactly the absent PipeWire tools so that a machine without them skips cleanly and doesn't fail.